The voice normalisation setting is stored as bare integers, 0, 1 and 2, in several places. One place only knows what they mean from a comment. That makes it easy to misread or mismatch the meaning between the voice parser and the sample-generation default. The values should have names that every place uses in the same way.

Right now voice_proc starts norm at 0. It sets it to 1 when the seventh argument is "sample" and to 2 when it is "voice", and rejects anything else with the "sample or voice" message. The meaning of those numbers lives only in the comment on run_context::v_norm. In set_proc, the code that fills in a default for generated samples tests for 0 and writes 2. Nothing ties these literals together, so a reader has to cross-check the comment. A future edit could swap them without any warning. I'll put named constants in a shared normalisation header: norm_unset, norm_per_sample and norm_per_voice. Both voice_proc and set_proc will include it, and the run_context comment will point to it.

I'm keeping the values plain ints rather than switching to an enum class, so v_norm stays an int and nothing else that reads it has to change. The constants must keep the values 0, 1 and 2, because v_norm still starts at 0 and other code may compare against raw numbers. That is worth grepping for. Behaviour should not change. A test should confirm three things: "sample" and "voice" still select the same modes, a bad seventh argument is still refused, and an unset voice still defaults to per-voice once a sample is generated.